Two places in the command code, the every-document helper and Close All, each build their own snapshot of the factory's open documents before walking it. That snapshot exists because a document can close, and leave the factory's list, while the walk is running. Having two copies of this invites drift. The wanted outcome is one shared way to take the snapshot, with behaviour unchanged.

Right now OnEveryDocument and CloseAll each do the same thing. They return early if DocumentFactory is null. Otherwise they copy DocumentAt(i) for every index below DocumentCount() into a local vector of shared_ptr<IDocument>, then walk that copy. OnEveryDocument goes forward and calls fn on each document. CloseAll goes in reverse and calls Close. The copy matters because Close, or a callback, can remove an entry from the factory and shift the indices. Holding shared_ptrs also keeps each document alive until the walk ends.

I'll pull the copy into one function, AllDocuments. It returns an empty vector when there is no factory, so both callers lose their early return and still do nothing in that case. The reason the copy exists belongs in a comment on that function. CloseAll keeps its last-to-first order, and a refusal still leaves that document open and moves on. A test should check three things: Close All with no factory does nothing, a document that refuses to close is skipped, and a document closing in the middle of the walk does not cause another document to be skipped or visited twice.